The simulator window's helpers reach its labels by number: a call builds or looks up "StaticText<n>" and walks consecutive ranges, such as pin states 29 to 38, ROM pins 70 to 79, and bit values 42 to 51. These number ranges are scattered as constants across several source files. They only work if the labels happen to be numbered in sequence, and a reader cannot tell which labels a range covers. The code should name the rows of labels it writes and shows. Behaviour stays the same: the same labels get the same texts and the same visibility.

Today ncode::label turns a number into a "StaticText<n>" name. It uses a cached table of 140 names, and above that bound it builds the name on the fly. writeBits sets `count` consecutive labels from `first` to "1" or "0" after the low bits. setVisibleRange toggles a contiguous run. Callers each define their own kFirstPinState, kP0, kFirstBitValue and similar constants. The ROM writer calls label(win, kP0 + 8) directly for the unused pins. Everything depends on arithmetic over label numbers.

I'd rather each row be a fixed sequence of label names kept in one place, with callers passing a span of it. Then writeBits becomes a loop over the row: bit k goes to row[k], and row.size() replaces `count`. A caller that needs part of a row passes first(8) or subspan(8), which takes the place of the offset arithmetic. The name table, label() and setVisibleRange go away. decimalText was only a thin wrapper over integerToText, so callers can use integerToText directly. The header no longer needs <array> or <string>, and it gains <span>. The .cpp file still uses std::array for kChannelSlots, so it includes <array> explicitly.

The row definitions and the setVisible, setEnabled and setTexts helpers live in a new shared header that the window files include. Every former user of label, setVisibleRange and decimalText has to move over, including the profile and mode-text code that touched labels 46 and up. A test should check that the ROM BCD path writes the same ten pin texts and that the LED path leaves P8 and P9 at "0". It should also check that mode switching disables exactly the bit-value labels past p->bits. Finally, it should check that the diagram rows still toggle over the same labels as the old 93..114 range.